The DC regulator control block and the inverter control block each draw their display lines and their powered/unpowered body with ready relay through near-identical hand-written code. That duplication invites the two blocks to drift apart. They should share one way of drawing both, with no visible change.

Today each control block's display() writes every line by hand: a caption, the cell through drawDisplayCell, then the number through displayNumber. The rows sit in a separate kDisplayCells table, away from their captions and formats. The state drawing is duplicated too. The DC regulator has a drawState lambda. The inverter repeats the same lines inline in its final-pass branch and in its showing branch: silver pen when m_state[slot] == 1 and white otherwise, kControlFill, back to a black pen, then kBladeClosed or kBladeOpen. I'll put each display line's caption, cell and value format into one table, with a loop in the shared header beside drawDisplayCell. Beside it goes a state-drawing function that reads the slot from the frame, because the two blocks differ only in their strings.

The inverter's brake line shows ON/OFF text, not a number, so it stays outside the table with its own cell. kBladeClosed is a two-element array, so I'll take it by reference to keep f.draw's array overload. The header needs <cstddef>, and callers need <iterator> for std::size. A test should compare the drawing commands before and after, both powered and unpowered, and check the brake line.